Changing the albums folder in the settings currently moves the open album along with it. Saving, ordering and picture lookup then point at a folder where the album does not live. The open album should stay tied to the folder it was loaded from or created in, while new albums, the album manager and the open dialog follow the setting. The page count and slot count should also stay consistent everywhere pages change.

Today AlbumState has only AlbumsDir, and it serves two roles. It is where new albums go, and it is also the parent of the open album, since AlbumPath(), the order code's albumsDir and the page-building AlbumFolder all read it. When the settings change AlbumsDir, the next save writes AlbumsDir/name/name.aml somewhere else. I am separating the two roles. AlbumHome records where the open album actually lives. LoadAlbum sets it from the file's own folder, and CreateAlbum copies the current AlbumsDir into it. AlbumPath(), AlbumFolder (moved into the album code so every caller shares it) and the order path use AlbumHome. The comment in LoadAlbum about where saves go changes to match.

The counting is also spread out. LoadAlbum, CreateAlbum and AddPages/DeletePages set PageCount from DocumentPages(), while PageSlots was set only when thumbnails were built or when an album the overview could not show was closed. A single CountPages() sets both, with PageSlots equal to PageCount + 1 for the template. Closing also resets AlbumHome through a shared CloseAlbum that keeps AlbumsDir. A test should load an album, change AlbumsDir, save, and confirm the original file is the one written. It should also check that PageSlots equals PageCount + 1 after a load.